Keyboard use of the main dashboard is hard to follow. When the sidebar list has focus, its selected row shows no focus sign, so a keyboard user cannot tell the list holds the keyboard. The dashboard's action rows show only the style's faint ring, and only after Tab, so it is easy to lose track. The window's least width (720) also does not fit the detail pane's minimum beside the sidebar. Finally, a screen has no way to send the user straight to a particular settings page. Focus should be clearly visible in light and dark themes, and those pages should be reachable directly.

Today the sidebar's TabDelegate fills a selected row with the Highlight colour, and only in the else branch, for an unselected row carrying State_HasFocus, draws a thin outline in that same colour. The row you normally land on with the keyboard is the selected one, so in practice the focus sign almost never shows. Even a ring drawn there in Highlight would vanish against the Highlight fill. The delegate also trusts State_HasFocus alone, which the view can set on the current index while the list itself has lost focus. I will compute a focused flag that also requires option.widget->hasFocus(), and draw the ring independently of selection. On a selected row it uses HighlightedText, inset 2 px with a smaller radius so it sits inside the fill. On an unselected row it uses Highlight. Both are at 0.85 alpha and 1.5 px wide so the ring reads without shouting.

ActionRow is a QPushButton whose contents come from a layout, and it relies on the style for its focus indication. The style only rings a flat button after Tab focus, and faintly. Restyling through a stylesheet would fight the palette-driven theming, so instead I will override paintEvent. It clears State_HasFocus from the style option, draws CE_PushButton as before, and then paints its own 1.5 px Highlight rounded rectangle whenever the button has focus. The rectangle is inset 9 px horizontally and 1.5 px vertically so it stays clear of the edges. That rings a clicked row too. I accept that, since the row stays the keyboard's target afterwards. The scroll-area ring and the RowDelegate outline changes elsewhere follow the same idea.

The width constant is an arithmetic mismatch. kDetailMinimumWidth is 540, and with the 180 px sidebar minimum and the 1 px splitter handle that needs 721 px. The window's least width is 720. Rather than pick another literal, I will derive the value as 720 minus kSidebarMinimumWidth minus one, with a comment, so the two stay tied if the sidebar minimum changes. The 720 itself is still a literal here. Whoever changes the window minimum has to update it too.

For routing to a settings page, the constructor will install a callback on the screen environment. I believe the field is environment_.app.showSettings, but its declaration and the SettingsTab type still need a look. The callback forwards to a new member that calls showSettings() and then, if settingsSheet_ exists, asks hosted_screens to switch the sheet's content to the given page. present() may decline to build the sheet, so the null check matters. The hosted_screens helper has to be written alongside this. The header must declare the new member. The lambda captures this, so I need to check that environment_ does not outlive the view, or the callback could dangle.

Screens should call the environment callback rather than reaching for the dashboard directly. That keeps them unaware of which shell hosts them, and it is why I chose a callback over a signal.

Tests should pin down a few things. Calling the environment's settings callback with a page opens the sheet on that page. The detail minimum plus the sidebar minimum plus the handle equals 720. A selected, focused sidebar row paints differently from a selected row whose list lacks focus. Painting into an image and comparing pixels is probably the practical way to check the rings.